The hard-sphere momentum-transfer code is formatted inconsistently. In the header, the comments on the HsScratch members are aligned at two different columns, and some function declarations are wrapped at a narrower width than the rest. The sources and tests show the same drift: includes are out of alphabetical order, and lines run past the limit or are wrapped early. Bring this header and its companions into one consistent style matching the project's formatter, so that later edits produce clean, focused reviews. Behaviour must not change.

In the header, the first six HsScratch members (dist, E, Q, t, h, hits) have trailing comments at one column. The two uint32_t members, stamp and stamp_now, have theirs further right. The declarations of hs_momentum_transfer and b_momtum_transGUIFreeparfor wrap their parameter lists early, leaving room unused on the first lines. momtum_transGUIFreeparfor already fills its lines fully. So the file was probably edited by hand after the last formatter pass.

I want to reformat rather than hand-tune. Nudging only the odd comment column would fix this file, but similar drift elsewhere would still be there. In the companion sources, `<cmath>` sits before `<climits>` and `<algorithm>`. The run_loop signature and the face-loop calls are wrapped unevenly, and some lines in the momentum-transfer source and its tests run long, such as the grid_search cell loop and the single-line dot helper. Running the formatter over the header, the sources and the tests together leaves them consistent in one step.

All of these edits are whitespace, line breaks and include order. No signature, member order, default argument or constant changes, and kSphereCollisionLimit and kFaceCollisionLimit stay at 350 and 450. The aggregate initialisers of HsScratch and HsAtoms keep the same element order, so their fields still map the same way. Reordering standard includes is harmless here. The one thing worth a glance is whether anything relies on `<cmath>` being included before `<climits>`, and probably nothing does. No new test is needed. The existing suite, including the contact-search and specular-trace checks, should pass unchanged and give identical numeric results. That shows the reformat left behaviour alone.